A glow window, the halo the skin draws round a hot control, is a rectangle that reaches over the target's edge. Its see-through middle sits right over the control. On a display that cannot blend layered windows, that middle shows as black, and it hides the control's face. One case is the settings dialog's buffer slider, which is covered whole by black. The glow window should take on the screen only the pixels its picture actually shows. A picture that shows everywhere should keep its whole window.

Today AttachGlow places one window over the target's rectangle grown by the margin, and the window covers that whole area. Wherever the glow mask's alpha is zero, blending makes the window invisible, but only if blending works. A display that cannot blend paints the window's own pixels, which are black there. So the target's middle, which is exactly the see-through part of a halo, gets blacked out. The cure is to give the glow window a shape (a window region) built from the pixels the skin picture shows. Then the middle is not part of the window at all, whether or not blending happens. Simply shrinking the rectangle would not do, because the halo legitimately reaches inside the target's edge within the margin.

There is an edge case to handle. When every pixel of the picture shows, a region would be pointless work, so the window should carry no region and GetWindowRgn should report ERROR. A mask with a see-through hole in it yields a complex region. The other tests, such as the slider test and the UnderTheGlow helper, already treat "no region" as "the whole rectangle".

The test should attach a glow to a 40 by 20 target at (100,100) with margin 2 and check the following. With the default skin mask the window has no region. After that glow is released, the test punches a transparent square into the mask at pixels 4 to 7 and attaches again. The second window should then have a COMPLEXREGION that covers the halo at (98,98) and the target's edge at (101,110). It should leave out the middle at (120,110) and the inner point (103,103). The test maps screen points into window coordinates by subtracting the placed window's origin, and releases the region handle afterwards.